The parameter classes each carry their own copy of the option lookup. ParamReader and FormationParam both search the option list for a name, report an unknown parameter, and report a value the option refuses. The two copies can drift apart. FormationParam's errors should keep going to the zone it uses today, not to the ParamReader zone. Separately, the key/value splitting in readParams has become hard to follow because of its nested npos checks. It should read plainly while parsing every config line exactly as it does now.

ParamReader::setParameter checks that the reader is started. It then uses find_if over optionList to find the option whose isName matches the key. If none matches it logs "Unknown parameter (key)", and if setValue returns false it logs "Can't set value (...)". Both messages go through error(), which always logs in PARAM_ZONE. FormationParam::setParameter repeats the same search with a hand-written loop and the same two messages, then goes on to its setMethodMap dispatch. The duplication is the real problem, because any change to how options are found or reported has to be made twice.

I will move the lookup into one protected, const member of ParamReader that takes the key, the value and a zone. ParamReader::setParameter keeps its started check and then calls this member with PARAM_ZONE. FormationParam keeps its own started check and its map dispatch, and hands the plain option setting to the shared member with zone 0. I should still confirm that zone 0 matches what FormationParam's own error() logged before. To support this, error() in this file takes the zone as a defaulted argument, so existing callers are unchanged, and PARAM_ZONE becomes unsigned short to match the parameter type. I prefer this to making FormationParam call ParamReader::setParameter. That route would send its messages to PARAM_ZONE and would repeat the started check.

In readParams, the colon-to-blank replacement can leave a line with no non-blank character, for example a line of colons only. The current code then gives an empty key through several npos branches. I will instead clamp first and keyEnd to line.size() with std::min. The key is then always substr(first, keyEnd - first), which is empty in that case. A find_first_not_of from line.size() returns npos, so the value stays empty without a separate guard. When no '#' follows the value, find returns npos, and npos minus valStart is still large enough that substr takes everything to the end. The trailing-whitespace trim stays as it is, so "use_offside on   # c" still gives "on".

Nothing else should need to change for the parsing. The header needs the declaration of the new member, and FormationParam drops its loop.

Tests should check the following. An unknown key in ParamReader is logged in PARAM_ZONE. The same in FormationParam is logged in zone 0, and the setMethodMap dispatch still runs afterwards. A refused value produces the "Can't set value" message. For parsing: a colon-only line reaches setParameter with an empty key and empty value. A key with no value gives an empty value. ":key value" strips the leading colon. A value followed by blanks and a comment is trimmed. A value with no comment runs to the end of the line without trailing blanks.